The uninstaller tests cannot try two risky layouts. The first is an installation folder in which one subfolder has been replaced by a host symbolic link to a folder of the user's. The second is an install folder picked oddly in the wizard, such as a leaf name with a trailing dot or an emptied leaf. The tests should drive both through the wizard and the host. They should confirm that nothing is removed through a link and that oddly spelled folders are undone completely.

Today the shared test header's `Install(bool russian)` walks the wizard straight to page 4 with the default folder. A test therefore has no way to choose the install folder the way a user would. There is also no helper that reaches the host, so a test cannot make a real Unix symlink that Wine reports as a reparse point. I am extending `Install` with an optional `picked` folder of the drive root, which is clicked in the folder list, and a typed `leaf`. The defaults of nullptr and an empty string keep every existing caller unchanged. When `picked` is given, the walk stops at page 3, chooses the folder, and then sets `installation_.folder` to the folder as Windows names it. That name matters for the trailing-dot case, where Windows drops the dot.

For the link case I am declaring two helpers next to `IsThere`. `StartHostCommand` runs a host program such as `Z:\bin\ln` with arguments given as Unix paths. `HostPath` maps a Windows path to its Unix name. Wine hands back no process handle that can be waited on, so the helper returns only whether the program started. The caller then polls for the effect, for example the appearance of the reparse-point attribute or the file being gone. The header also needs `<vector>` for the argument list. The tests should show three things. First, the victim's files survive, the run reports that some items were left, and the uninstall entry stays. Second, once the link is removed, a second run removes everything. Third, each odd spelling round-trips back to the system state from before the install.